When analysing, the driver sizes its index tables from the parameter file's factor and output counts. A mistyped count can make it reserve gigabytes before the toolbox checks anything. The counts should be bounded by what the loaded sample and model outputs actually hold. Oversized sample capacities should also stop at a known, exact value.

Right now `Control::analyse` loads the sample and the model outputs. It then sizes storage from `settings_.factorCount()` and `settings_.outputCount()` exactly as the parameter file gives them. A wrong line reserves memory long before the toolbox could refuse it. The output count can be read back from the toolbox through `pelmux_getMdlOut` with null buffers. For factors, the simplest source is the sample configuration file itself: its header has the generated flag, rows and columns. So I want a small reader, `sampleFileFactorCount`, that returns the third number. It reads with the classic locale and gives nothing when the header cannot be parsed or the column count is negative. The caller takes the minimum of the two counts. A smaller count from the file still reaches the toolbox, which refuses it.

While I'm in this header, the capacity ceiling (2^53) is private to the implementation. The tests can only check that huge products exceed INT_MAX. I'll move the ceiling into the header as `sampleCapacityCeiling` and document it next to `sampleCapacity`. Tests can then pin that lhs, sobol and morris with INT_MAX settings give exactly the ceiling. They should also pin that products below it stay exact past 32 bits, for example 2^50 and 3·INT_MAX.